Numeric tags are decoded and encoded without any regard to the tag buffer's actual size. When the controller's tag holds a different type than the item expects, for example after a download changed it, reads show whatever the library returns past the end. Writes send partly stale elements. A true BOOL from older Logix or from servers shows as 255. 64-bit integers are not decoded or written at all. Reads and writes must refuse buffers that do not fit the item's data type and report that as an item error. Booleans should read as 1 or 0, and 64-bit integers should work.

Right now decodeNumber and setNumber switch on the value kind times 16 plus valueBytes. They cover 1-, 2- and 4-byte integers and 4- and 8-byte floats. There is no case for 8-byte Signed or Unsigned, so a LINT or ULINT reads as an empty string and a write does nothing. setNumber returns void, which means encodeElements and encodeNumber cannot tell a caller anything went wrong. decodeElements walks `count` elements at elementOffset with no look at plc_tag_get_size. The library's getters return a sentinel for out-of-range offsets, and that sentinel looks like any real value, so a shrunken tag quietly yields garbage.

First I add the two 64-bit cases in both directions. The Unsigned long integer travels as its bits in the signed `integer` field, so I cast it to uint64_t for the set and print it as qulonglong for the get. For Bool I test type.number against TagTypes::Bool before the switch and read the byte as nonzero, giving 1 or 0. That drops the old test's special case for pre-v30 Logix reading 255.

For the buffer size I add a small inBuffer helper. It takes the offset and an element count and compares offset plus elements times elementSize against plc_tag_get_size. It hands back the negative size as the status if the size call fails, and PLCTAG_ERR_OUT_OF_BOUNDS otherwise. decodeElements checks each element and returns false with that status. decodeElement returns an empty string. encodeNumber returns the status instead of writing. In encodeElements I check the last element before touching anything, so a refused write leaves the buffer whole instead of half overwritten. I also carry each setNumber status upward, and the default case returns PLCTAG_ERR_UNSUPPORTED. Changing encodeNumber's signature means the header changes, and its callers probably need a look to see whether they use the result.

Bounds checking alone misses a tag whose elements are wider than the item's type. A DINT read as INT fits the buffer but decodes wrongly. So I add tagSizeMismatch, which the read and write paths call before decoding or encoding. It returns empty for strings, unknown types, a count below 1, a failing size, or an exact match. It also allows the family's padsLoneByte case, where a single 1-byte element arrives as 2 bytes. Otherwise it gives a message. If the size is positive and divides evenly by the count it names the element width, and if not it names the byte totals. Bit addresses and Bool items the library made into bit tags report the containing element's size, so the caller has to skip the check for those. That is the caller's job through readsOneBit, not this file's. The read path's decode-failure text also has to stop saying "string", since numbers can fail now too.

I considered putting the bounds check only in tagSizeMismatch. But decodeElement and encodeNumber are called per element through convertValueToString and setTagValue, apparently without going through a read first. A local guard in each accessor is cheap and keeps them honest.

Tests should read and write back LINT at its minimum and maximum and ULINT at its maximum and 2^63, in every family. A byte of 0xFF on a Bool should read "1". And a tag redefined to another type under an item, such as DINT to something of another width, should become an item error on read and on write rather than a value.